The DAG store that fragment parsing works on is implicit today. Helpers like the fragment result edge, appending a fragment's FS to the result list, attaching a fragment, and reading the control DAG's declared values and FRAGORDER slots all reach a single global store behind the scenes. That ties every chart to one store and hides which store a value or update number belongs to. The fragment code should run against the store of the chart it is given, with the same results as now, so that charts can carry their own stores and the code can be reasoned about locally.

Right now the fragment helpers call the DAG primitives with no store argument. fragment_result_edge builds a DAG whose CAT label has the TILT label as its value, adds an optional FS label, makes the complete edge, and hands back a DAGREF to the FS slot. fragment_append_fs reads the fragment's FS value, bumps the update counter, touches the result DAG, allocates a list member, and either appends it to an existing VT_LIST or makes a new one-element list. Then it merges update lists with UNIFY_LAX. fragment_attach checks that the constituent has an FS subdag before pasting it on the right and appending. declared and declared_slots read the control DAG. Every one of these leans on whatever store the primitives use implicitly.

The DAG primitives are gaining an explicit store parameter across the project. In other code, top_or_fs_label, front_label, head_like, fs_reference and wrapped now take a DagStoreState, and callers pass *gs.dag or a builtin_store helper. Code that touches a DAG has to say which store it means. This file has to follow, or it won't compile against the new signatures. Also, update numbers, good-update lists and node pools only make sense relative to one store.

The ChartState already carries a dag member, and this file can use *cs.dag. fragment_result_edge, fragment_attach, declared and declared_slots all have a ChartState in hand, so they pass *cs.dag directly. fragment_append_fs has no chart, only two DAGREFs, so it gets a DagStoreState parameter and fragment_attach passes *cs.dag. One option would be to pass the whole ChartState down. I prefer the narrower store reference, because the function only touches DAG memory, and that matches how the other files thread a store alone. Another option would be to keep a thread-local "current store". That would just recreate the hidden global, so I'm not doing it.

Both DAGREFs in fragment_append_fs must come from the same store as ds. merge_update_lists combines update lists from the result DAG and the fragment DAG in one store, and a mixed pair would be meaningless. Since fragment_attach builds the fragment's DAGREF with *cs.dag and the result FS also came from *cs.dag in fragment_result_edge, they line up. The early return of 1 when the fragment value is missing stays as it is. So do the list-extension path and the index bookkeeping. Only the store argument changes, not the logic. declared still returns nullptr when there is no control DAG or the label is unknown.

Beyond this file, every caller of fragment_append_fs needs the new argument, and each needs a check to confirm it has a chart or store to hand. I also need to verify that dag_new_with_label, dag_add_label, dagref_new, dag_subdag, dag_path_value, valnode_make, dag_add_value, dag_alloc_clnode, update_bump and dag_touch all gained the store-first parameter in their declarations. lv_find and val_list take no store in these lines, since they only walk already-resolved chains.

A test should parse input that falls back to fragments and check that the result edge's FS is a list whose members appear in attachment order, with correct indexes and length. The first attachment should create the list, and later ones should extend it. It should also cover a constituent lacking an FS, which must not be attached, and a missing FRAGORDER declaration, which should yield no slots. Ideally the run uses a chart whose store is not the default one, to prove nothing still reaches a hidden global.